The tests are spread thinly. Several small tests in different suites check things that the loader tests already mostly reach: whether a nested store transaction defers its commit, and whether the data holder can be cleared back to empty. I want fewer, more end-to-end tests, but these two behaviours must stay pinned. In particular, a load that runs inside a transaction the host already holds must not commit on its own; only the host's commit makes its writes visible.

ALoadsWritesLandInOneCommit checks that a load's eighteen writes land in one commit. It uses lookWhenExported to open a second connection on gStoreFile mid-load, and afterwards it compares the store's keys with AD_DELAY, COLOR_PRIMARY, COLOR_PRIMARY_DARK and FB_AD_ID. The nested case, where an outer transaction swallows an inner one, is covered today only by the standalone UserDefaults test. The ability to clear the holder with std::nullopt is covered only by the AppDataInstance test that I am dropping.

I would rather not keep a bare nesting test. I will show nesting through the loader, because that is the case that matters. At the end of the commit test I open a platform::UserDefaults::Transaction on UserDefaults::standard() and run a load of "first" inside it. A separate connection should still see the previous four keys, and once the scope closes it should see three. This block has to come before setStandardInMemory, while the standard store is still the file. I compare only key counts, because the full key list is already asserted just above it. To cover clearing the holder, I will end the callback-into-holder test by setting std::nullopt and checking that nothing is held. The good-then-bad loader test is also going away, and I still need to check that its assertions are covered by the remaining tests.